When the receive buffer fills, each byte a reader takes lets the port be read again immediately, so a slow consumer produces a stream of tiny one-byte reads and constant wake-ups. Reading after a full buffer should resume only once a useful amount of room is free, with the periodic tick as a fallback so nothing stalls for long. Separately, during trigger deliveries received bytes are traced only after the handlers return, so the trace shows them out of order with what the handlers did. Each byte should be traced when first read. The trace and log entry points could also be tidied.

Today AfterConsume takes a wasHeld flag that every caller computes as bufFull_ || flowHeld_ before consuming. After UpdateReceiveFlow it fires ReceiveSpaceFreed whenever the buffer went from held to not held, or whenever morePending_ is set. Consuming a single byte from a full ring clears bufFull_, so GetChar on a full buffer restarts reading after one byte, and the next read refills that one slot. A reader that drains byte by byte keeps the device reading in one-byte chunks, which is the churn I want to remove. ReceiveHeld only reports bufFull_ or the handshake mark, so nothing else holds reading back.

I will add a separate awaitingSpace_ state. ReadIntoBuffer sets it when a read leaves the buffer full or leaves morePending_ set, and ReceiveHeld treats it as held. AfterConsume loses its parameter: after UpdateReceiveFlow it resumes only when kReceiveBufferSize minus ReceiveUsed() is at least kResumeSpace, which is 2048 of the 8192 bytes. ResumeReceiving clears awaitingSpace_ and morePending_ and calls ReceiveSpaceFreed. I considered keeping the wasHeld comparison and just adding a threshold to it. But wasHeld is computed fresh at each consume, so it cannot remember that we are waiting for room across many small reads. A persistent flag does that and also drops the repeated flag computation from GetChar, FlushInBuffer and the peek path of DispatchEvent.

A threshold alone could leave a stalled buffer. A reader might take a few bytes and stop, or morePending_ might be set while the ring has plenty of room. So ResumeIfStalled resumes whenever awaitingSpace_ is set and bufFull_ is clear, however little room there is, and the Win32 dispatcher calls it at the top of RunTimers on every tick, before the close and dispatching checks. It takes the lock itself, because RunTimers is not inside it. A full buffer that nobody touches still stays held, which is correct since there is nowhere to read into. I still need to confirm that ConsumeReceived clears bufFull_ on any consumption, because the tick check depends on that. In peek mode FlushInBuffer only advances peekCount_, so the buffer stays full until the delivery ends and the consume in DispatchEvent frees room.

For tracing, the peek path currently adds 'R' entries for the first min(maxPeek_, used) bytes after the handlers return, just before ConsumeReceived. Anything the handlers trace in between lands before the bytes they reacted to. Instead, GetChar in peek mode will trace a byte the first time any handler of the delivery reads it. A new peekTraced_ counter, reset with peekCount_ when a delivery starts, makes sure a second handler re-reading the same bytes does not trace them twice. The loop at the end of delivery goes away. Bytes skipped by FlushInBuffer in peek mode are then no longer traced, and that probably deserves a check against what callers expect.

While I am here, the trace and log wrappers all repeat the same lock-then-call shape. A small Locked template in the header that takes the lock and returns the lambda's result shortens them, and their return values stay the same.

Tests should fill the buffer and then take bytes one at a time, checking that reading does not resume until 2048 bytes are free, and that it does resume on the next tick after a partial drain. They should also check that morePending_ alone defers the resume to the tick. For tracing, two handlers peeking the same bytes should produce one 'R' entry per byte, placed before anything the handlers send.